The benchmark suite has no run that times the birth averages calculation for all years and all groups. That leaves this report's cost untracked. Add a run that compares the application's birth-averages update with a raw SQLite baseline over the same herd, so slowdowns show up.

The run table in runDefs pairs a named call through the application's data modules with a raw sqlite3 baseline. It already covers adjusted weights, average daily gain, most recent weight, copying weights and others. Birth averages are missing. The application side goes through DM_Views->UpdateBirthAverages with AllYearsText and AllGroupsText, so this file needs the dViews header. DM_Views may be null if the data modules were not made. The lambda therefore treats a null module the same as a false return and throws "UpdateBirthAverages failed", which the harness can report.

The baseline RawBirthAveragesRun takes no prefix, so its lambda ignores the QString. The run clears nothing beforehand, because the update rewrites the whole BirthAverages table. No capability flag is needed, unlike copy weights. The shown call text should match the real call, quotes included. A test should probably check that both sides leave identical BirthAverages rows, with heifers who are old enough counted as cows too.